When the version list cannot be used, the hint beside the version selector always asks the user to click „Neu laden“. That advice is wrong when the server sends a faulty list (broken JSON, or a list over 1 MiB), because reloading fetches the same broken list. The hint should then say the server's list is faulty and suggest trying later or using a local image file. Also, when the server never answers, the log reports only a cancelled operation, as if the user had cancelled. It should say plainly that the server gave no answer within the time limit.

Today `updateReadiness` picks the version hint by one condition only. While the list is still loading it says so. In every other case where no version is chosen and no local image is used, it shows the same text asking for „Neu laden“ or a local image file. The loader already sorts failures into an unavailable kind and a faulty kind: the status label reads "Versionsliste nicht verfügbar" or "Versionsliste fehlerhaft". The hint ignores that split. I want the window to keep track of whether the last failure was a faulty list and branch on it. A faulty list gets advice to try later or use a local image, and everything else keeps the reload advice. I'll move the choice into a small helper, something like `noVersionHint`, so `updateReadiness` stays readable, and note why a reload only helps when the server could not be reached.

The second problem is in `VersionListLoader::onFinished`. On a network error it logs `errorString()` as it comes. When the request hits its time limit, the network layer reports `OperationCanceledError`, and that message suggests the user gave up. Here a cancel cannot come from the user, because a reload drops the old request without a report. So I'll map `OperationCanceledError` to a sentence saying the server did not answer for `listTimeoutMs / 1000` seconds and leave other errors as they are. Matching on the error code is better than matching on the text of `errorString()`, which is worded by the network layer and could change. Adding a separate timer flag in the loader would duplicate what the error code already tells me.

Edge cases matter for the hint. A missing local file and an HTTP 404 are unavailable, not faulty, so they keep the reload hint. A reload can help there, since the file may appear or the server may recover. An HTML page served with 200, a body one byte past the limit, and an endless chunked body all end up faulty, whether the list came over HTTP or from a local file. When a kept list is offered after a failed reload, a version is selected, so the hint stays empty and the new branch does not apply. The loading state must still win over a faulty flag left from an earlier failure, so it is checked first. I'll need to see where the faulty flag is reset when a new load starts.

In the test file, `failedList` gets a fourth column for the expected hint, checked against the `versionHint` label. I'll add two constants for the two hint texts next to the existing status strings. The 404 and missing-file rows expect the reload hint. The HTML, both too-large rows and the endless body expect the faulty hint. This pins down that the hint follows the kind of failure, not just the fact that one happened.

I'll add a `silentServer` test that points the window at `/tobra.json?stall=silent`. The test server probably needs a way to accept the request and never answer, and I'll check whether it already supports that query. The wait has to run past the 15-second limit, so `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms waits for the unavailable status. The log must then contain the exact sentence about 15 seconds of silence, and the hint must be the reload one, since a silent server is unavailable, not faulty. On failure the assertion prints the whole log so a mismatch is easy to read.

Other tests touching the hint, notifications or the install flow may change alongside. For this file, the goal is that each failure kind leads to matching advice in the hint and to honest wording in the log.